The import readers each build the "left out" parts of their notes by hand. The FITS light-curve reader writes three of them, the AAVSO reader two. The wording and the plural handling drift from reader to reader: some clauses say "3 fainter-than estimates" and pick singular or plural by count, while others always use one form. The notes should be worded the same way everywhere, through one shared helper in the import code.

Right now the FITS light-curve format's note starts with the file name, the flux chosen and "N of M rows". It then appends a clause for flagged, undefined and notPositive counts, each guarded by "> 0" and each spelled out as "; " + count + text + " left out". The AAVSO reader does the same for otherBands and fainter, and only the fainter clause chooses a singular or plural phrase. I want one function in the io namespace that takes the note, a count, and a singular and plural phrase. It appends "; N phrase left out" only when the count is above zero, and uses the singular phrase for exactly one. It also gets a three-argument overload for phrases that read the same either way. The FITS phrases "with a QUALITY flag", "with a NaN" and "with a flux not above 0" don't change with the count, so they use that overload. That keeps the FITS note text as it reads now. I'm not folding the "no QUALITY column" remark or AAVSO's "skipped" clause into the helper. They don't follow the "left out" pattern, and a more general formatter would hide that difference.

The helper is declared in the shared header and defined next to ReadImport. While editing I rewrap a few long lines in this file and the neighbouring one, with no change in behaviour. A test should pin down three things. A count of 0 adds nothing. A count of 1 picks the singular phrase and any larger count the plural. The full FITS note for a table with flagged, NaN and non-positive rows reads exactly as it did before.